The sleep tests point the program at a private system bus by setting DBUS_SYSTEM_BUS_ADDRESS, but they do so in SetUp, after the base fixture and its members (the reader testbed, the prompt and so on) already exist and may have threads running. Changing the environment while other threads might read it is a data race and undefined behaviour, and it makes these tests unreliable under a thread sanitizer. The system bus should be started and named in the environment before any thread exists, with other tests unaffected.

Today SleepTest::SetUp first calls ProgramTest::SetUp, then creates its PrivateBus for "system" and calls setenv for DBUS_SYSTEM_BUS_ADDRESS. By then every ProgramTest member has been constructed, including m_tb (a ReaderTestbed), m_prompt and m_reader, and the base SetUp has run; any of these may already have started threads that call getenv, so the setenv can race with them. The base fixture already handles XDG_CONFIG_HOME without this problem: m_configSet is a member whose initializer calls setenv, and because it is declared before m_tb, it runs before any of those objects exist.

I will follow that pattern rather than try to move the setenv to some other point in SleepTest. ProgramTest gets an explicit constructor that takes a withSystemBus flag, false by default, so the other fixtures build no bus. The constructor creates m_systemBus in its initializer list, and a new m_systemSet member calls setenv only when the bus exists. Initialization follows declaration order, not the order of the initializer list, so m_systemBus and m_systemSet must be declared after m_configSet and before m_tb. SleepTest then passes true from its own constructor and drops both its m_systemBus member and the setenv from SetUp. Spawning the dbusmock logind stays in SetUp.

A side effect is the teardown order. The bus now belongs to the base fixture and is destroyed after the testbed and reader, where before it went away with the derived members, ahead of them. That seems better: whatever still talks to the system bus is gone before the bus is. The dbusmock spawn uses CleanEnvironment(); I should check that this still picks up the address. A test should show that the sleep tests pass as before and run clean under a thread sanitizer, and that fixtures built without the flag have no system bus.